When a user prints, the printer dialog has no idea how many pages the document has. So it cannot offer a sensible page range, and the user cannot easily pick a subset of pages. The print choice should be aware of the document's page count so the dialog can present an accurate range.

Right now ChoosePrinter on the platform abstraction takes only an owner widget and a QPrinter. StartupPlatform forwards to desktop_.ChoosePrinter with just those two arguments. BatchPlatform ignores the owner and sets the printer from an answer it takes from its queue, returning false when there is none. No page count reaches the dialog, so it cannot bound the "from/to" page range. I'll add an int page count to the interface rather than set it on the QPrinter beforehand. QPrinter has no page-count notion, and the dialog is where min/max range is configured. StartupPlatform passes pageCount straight through to desktop_. BatchPlatform has no dialog, so it accepts the argument unnamed and keeps its behaviour.

The base declaration, the desktop implementation (probably calling setMinMax(1, pageCount) on the print dialog), and every caller still need updating, and those callers must compute the count. I should decide how zero or unknown counts are handled, most likely by not constraining the range. Tests should check that the count is forwarded and that batch mode is unchanged.